The Python bindings walk a drawing's model space through its inserts with only a drawable count as the limit. A small file whose blocks nest inserts, or whose polylines carry huge vertex counts, can make walk(), explode(), extents() and an entity's bbox take far longer than trv does on the same file. Today the only sign that a walk stopped early is a warning, and a Box carries no sign of it at all. The walks should honour the same work budget as trv, sized by the file read. Callers should be able to test whether a walked list or a Box is complete, not only catch a warning.

Today Walk::one counts visits against kttrv::view::kMaxVisits and nothing else. placed_list builds a plain py::list. When run(walk) comes back false it issues a ReadWarning naming the visit limit. box_or_none turns an Extents into a Box holding only min and max. So extents() and an entity's bbox quietly give the box of whatever part was reached, with no sign that it was cut short. The cost of a walk comes from more than the drawable count: a polyline or point set with a large count of vertices costs work in proportion. A file that is small on disk can still fan out through its inserts into enormous work, and trv guards against that with the work budget from walk.h, which it scales by file size.

My plan is to record the file's size on the Document when it loads. Drawings built in Python keep 0, because no file exists to size a budget from. walk_budget then returns work_budget(file_bytes) for a loaded document and 0 in every other case. Inside Walk::one, when budget is positive, each drawable adds 1 to work, and polylines and point sets also add their vertex count, clamped at zero through std::max so a bad count cannot lower the total. The walk halts once work goes over budget. I check the budget next to the visit check, ahead of visit(), so nothing gets emitted past the limit. A budget of 0 means the visit cap alone applies, which keeps built drawings behaving as before. I could have sized the budget from the entity count instead. But trv sizes it from the file's bytes, and matching that is exactly the purpose here, so that the bindings, trv info, the catalog extents and render all stop at the same point.

For callers to see an incomplete result, the walk list has to carry a flag. Subclassing list keeps the return value a real list, so current code keeps working, and the class adds a complete attribute. I build that class with type() when the module is bound, set it on the module as Walked, and keep a raw pointer to it that the module's attribute holds alive. placed_list creates its list by calling that type, and throws if the call fails. It then sets complete to the return value of run. The class-level default of complete is True. The warning stays, and when a budget applies its text now mentions the work units as well.

Box gains a complete member. box_or_none fills it from !e.cut, so Extents has to expose a cut flag, which I probably need to add or confirm in walk.h. The entity bbox stores its cut from the return of walk.one. Document.extents hands its budget through WalkOptions to model_space_extents, and I assume that function sets cut when it stops early; I still need to confirm that. Render gets the same budget through options.work_budget, and the catalog entry passes the file size in as well.

The edge cases: a file size of 0 in a loaded document makes work_budget(0), which is presumably the base budget and may not be 0. A drawing built in Python has no budget in its walks, though render still gives it the base budget. Counts can be negative, and the clamp covers that.

For tests: a small file that nests inserts deeply should give walk().complete False together with a ReadWarning, and extents().complete False. An ordinary file should give True for both. A drawing built in Python should never hit the budget, only the visit cap. isinstance(walk(), list) has to remain true.